When the project's profile is saved, its INI text today is always rewritten from the parse, even after setting a single value such as FILEINFO/VERSION. Comments, spacing, line ends and other bytes of the user's file can be lost or reshaped. Setting a value should change only that value's line and keep every other byte. If the edit cannot be made faithfully, the save should fail and not lose text. The fuzzer should check this.

Right now ProfileBytes streams profile_.WriteIniText into the archive, so whatever bytes came in, what goes out is the parse's own rendering. I want a text-level edit: take the source bytes, change only the line of the key in its last matching section, add the line after the section's last held line, or add the section at the end. I will not re-serialize the parse. For that the database keeps profileSource_ and a change counter on the ini. When the counter says the parse was changed directly, it falls back to the produced text, but only when the source round-trips exactly. That way nothing is dropped silently. An edit that can't be made faithfully throws EProfileNotKept.

The fuzzer has to pin this down on arbitrary bytes. WithValue must refuse exactly when the input holds a NUL, since a parse stops there. When it does edit, the result parsed again must give the same GetIniText as SetValue applied to a parse of the input. And what of the input lies between the common prefix and suffix of input and edited text must contain no CR or LF, so the edit touches at most one line and adds new ones. Values with outer blanks, keys holding "=", starting with ";", or lines that would read as a header get refused. Those cases belong in the unit test, not the fuzzer, which always sets "19.00".